The retune tool treats every capture as if the sensor used a fixed threshold. When a capture was made in AUTO mode, the recorded cut is wrong and the tried threshold is drawn as a flat line. The result compares lines the sensor would never use. Retune should follow the capture's mode. In AUTO, the recorded line should be the one the sensor holds, and the tried line should be stored from a reference profile at the chosen percentage.

The retune code only knows FlatThreshold, which fills the line with fullScale × percent / 100. The caller builds the recorded cut from Video_Thd_Fix, copies it, and swaps in a flat tried line. An AUTO capture therefore gets compared against flat lines. What I need is a line built the way the sensor stores it in AUTO: each point is reference × percent / 100, with integer division, capped at full scale so that a point at full scale is never under the line. I compute the product in 64 bits before applying the cap. A uint16 reference times a large percent could overflow, and the cap has to come before the narrowing cast.

Rather than have the caller pick the mode and assemble a Cut by hand, I add a small Setting (mode, percent, window) and a MakeCut that builds the Cut from it. The caller reads the mode from the handshake. For AUTO it takes the recorded line from thdArrayEE and stores the tried line from the capture's first profile. The printed lines should name the mode. Tests should pin down the cap at full scale, integer rounding, and that FIXED output is unchanged.